The test sources are formatted inconsistently. Some files open function and test bodies on their own line, put short `if` and `for` bodies on separate lines, and break SQL strings by hand. Others follow a different layout. Because of this, small edits to the tests pull in unrelated whitespace churn, and reviews are harder to read. The goal is for every test file, including the order-job deletion tests, to match the project's single automatic formatting style. A formatter run over the tests should leave them unchanged, and the behaviour of every test must stay exactly as it is.

In the order-job tests, several SQL statements are assembled from adjacent string literals plus the `filter`, `listedFilter` or `backupFilter` strings. The continuation literals are hand-aligned under the first quote, and the `+ filter + ")"` tail sits on the same line as the last literal. Examples are `listedLines`, `otherLinesBefore`, `backupFilter` and `linesToGo`. The `QStringList` passed to `EXPECT_EQ` in the long-deletion test is aligned the same way, under its opening brace. The formatter lays these out differently. It breaks after the opening parenthesis or the `=`, indents the literals by a fixed continuation indent, and puts the `filter + ...` part on its own line after the last literal, leaving the `+` at the end of that literal's line.

In the other test files the formatter makes a different set of changes. It attaches opening braces to the function or test line. It folds short `if` and `for` bodies onto one line. It joins declarations that now fit within the column limit. It puts two spaces before trailing comments. None of those patterns show up in the hunks of this file, so here the work is only about the hand-aligned string concatenations and the one initializer list.

I am applying the formatter mechanically instead of adjusting the alignment by hand. The point is that the tool's output becomes the fixed point. If I hand-tune the layout, or switch formatting off around these SQL fragments, the next formatter run will fight the hand layout, and the churn comes straight back. A layout the formatter produces itself is stable.

The rewrite must not change meaning, so I need to check a few edge cases. Adjacent string literals are joined at compile time, before any `operator+` applies. So a pair like `"...IN " "(SELECT ... WHERE " + filter + ")"` builds the same `std::string` whether the pieces sit on one line or three. The order of the operands stays the same. So does the text inside each literal, including the leading spaces in `" AND CUST_ID ..."` and `" FROM ORDER_MASTER WHERE "`, which keep the SQL words apart. I must confirm that no literal gets split or trimmed. Whitespace inside quotes is significant and must survive untouched. The Chinese text in the cancellation message passed to `QStringLiteral` also has to come through byte for byte. The formatter only moves the whole argument list onto a new line, and the `.arg(deleted).arg(left)` chain stays attached.

Apart from formatting, this file needs nothing else. The companion test files are reformatted in the same pass, so the whole suite ends up in one style. I will not touch any assertion, query or helper, and no test names or fixtures change.

No new test is needed. What I need to confirm is that the suite still builds and that every existing test behaves as before. That matters most for the tests that compare row counts and `Select` results against these concatenated queries, because a mangled literal would show up there as a wrong count or a SQL error. I also want to check that running the formatter again over these files produces no further changes.